The shared profile impostor helpers in the tests do not cover a socket at the profile path, and the "device" impostor is only a symbolic link to /dev/zero. The socket case lives as a one-off inside a single ProfileFile test. Every test that loops over impostors should also get a socket and a real device, and expect the matching refusal message.

Today ProfileImpostor has NamedPipe, Folder, Device, Oversize and Binary. putProfileImpostor calls mkfifo itself for the pipe, and for Device it creates a symlink to /dev/zero. So the device case really tests following a link to a device, not a device node at the path. The socket check is hand-written in WhatIsNotAProfileFileIsRefusedAtOnce with socket/bind and a sun_path length assertion. Only that one test sees it, and it only checks for "ソケット" in the message.

I am adding a Socket kind. Its facts are "socket" and the full refusal text, "設定ファイルの場所にソケットがあるため、読み込めません。". The pipe, the device and the socket all go through makeSpecialFile from the ChildProcess support header, so each kind is created in one place. This probably also deals with bind's path-length limit and keeping the socket alive. The inline socket block, and the includes it needed, come out of the ProfileFile test.

The header comment must say that these three are made the way makeSpecialFile makes them. Tests that walk allProfileImpostors should now pin the socket refusal and the real device refusal with their exact messages.